Translating long text between identical encodings is meant to look at it in blocks rather than byte by byte, so large bodies pass through faster. The output must not change: every line end has to come out exactly as it does now, whatever offset it falls at.

When source and target encodings are the same, the translator only normalises line ends. A LF on its own becomes CR LF. A CR LF is kept as it is. A lone CR is left alone and does not end a line, and the last line gets a CR LF. The existing cases use only a few bytes, so a block scan would never be reached by them. If long text is scanned in wide blocks, probably sixty-four bytes at a time as in the canonicalized body scan, the risky spots are the block edges. A CR at the end of one block followed by a LF at the start of the next must not turn into CR CR LF. The tail that is too short for a block also has to be handled correctly.

So the test should put each kind of line end at every offset from 0 to 139, with a hundred bytes after it. That runs each mark across at least two block boundaries, but never into the tail. The marks are LF, CR, CR LF, LF LF, CR CR LF and LF CR. The expected output is built byte by byte by the same rule: a LF becomes CR LF unless a CR comes right before it, and any other byte is copied. On failure the message reports the offset and the mark, so a broken edge is easy to find.